The sync engine keeps its run state in process-wide globals: the upload comment text, the prompt level, the verbose level and the output file handle. Tests have to set these globals and clear them again between cases, and the state leaks from one run to the next. Each run should carry its own state instead, so that separate runs, tests and the benchmark can set it independently.

Today the Upload fixture sets a global commentText in SetUp and needs a TearDown that resets it to nullptr, or the next test inherits the comment. The later-downloads test calls a bare closeoutput() and sets a global promptLevel to 0 before it downloads again. Other test fixtures do the same kind of setup and teardown with verboseLevel, showMode and the project table. The state is moving onto a per-run context and into the run's settings. versionlog now takes the context and the comment as arguments, filestats takes the context, and the driver gets its projects and flags from a Run object. This fixture has to follow.

So the comment moves to settings.commentText. Since settings belongs to each test's fixture, the TearDown reset is no longer needed and I drop it. closeoutput now takes the context rc, and the prompt level becomes rc.promptLevel. I assume the SyncTest base provides rc and settings, and I still need to check that. The tests should keep pinning down that a download in a fresh directory brings the edited file. They should also confirm that an older 1/1 checkout is verified and then brought up to 1/2 with no prompts.